Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In the sign-in widget tests this includes the shell-wait helper, a refusal reply built in the busy-state test, and two expected-text entries. The same kind of drift appears in other test files. Every time someone runs the formatter, these unrelated whitespace edits show up in their change and hide the real edits. The tests should be left exactly as the formatter writes them, with no change in behaviour.

At the moment the sign-in test file has code the formatter would rewrite. One line is too long: the `HttpReply::json(400, ...)` call that builds the NotAuthorizedException refusal in `whileConnectingTheButtonsWaitAndEnterStartsNothing`; the one-line `waitForShell` helper fits, but the formatter still does not keep it on one line. Other statements are split early even though they would fit: the NotAuthorizedException entry in the `identityFailuresShowTheirCustomerText` case table, and the `EXPECT_EQ` on the verification-code error text in the reset dialog test. The lines themselves are correct. They simply do not match what the formatter writes.

I want to apply the formatter's own output and not reflow the lines to my own taste. If I do it by hand, the next formatter run will move them again and the noise will come back. So `waitForShell` becomes a function body on its own lines, the refusal reply is wrapped after the opening parenthesis, and the two over-wrapped statements are joined back into one line each. Tokens, string literals and case order all stay exactly the same, so what each test checks does not change. The customer-facing message strings in particular must come through unchanged, since the tests compare them exactly. The same pass has to cover the other test files with the same drift: the auth session fixture and its cases, the software update channel host and its steps, and the Cognito sign-in and session tests. If I fix only this file, the others keep failing the format check.

There is no new behaviour to test. What I need to confirm is that the formatter reports no further changes on these files, and that the test suites still build and pass as before. That shows the edits only moved whitespace and line breaks.